In full-screen window size, the table window is sized so that its client area equals the screen's whole available area. The title bar and borders then push it past the screen edge. It is also placed at 0,0 and not at the corner of the available area. The whole framed window should fit on the screen, including its decorations, and sit at the available area's top-left corner.

Today TableSize takes screen->availableGeometry().size() as the full-screen client size and passes it to TableLayout::TableSizeOf. The window manager then adds its frame around that client, so the outer window is larger than the available area. ApplyWindowSize's full-screen branch also does move(0, 0), which ignores any panel or taskbar at the top or left. I will compute the client size as the available size minus the frame margins. I measure the margins as frameGeometry().size() minus geometry().size(), because asking the platform for decoration sizes is not portable. I put that arithmetic in a static TableLayout helper so it can be unit-tested without a real window. In the full-screen branch I move the window to availableGeometry().topLeft(), falling back to 0,0 when there is no screen.

The edge cases matter. Before the first show, or offscreen, the frame equals the client, or the frame is 0×0, so the margins have to clamp at zero. A frame larger than the screen must yield 0×0, never a negative size. The test should pin down no frame, a normal title bar with borders, an oversized frame, and an unknown frame. The cp1251 include also moves from store/ to engine/.